The model class owns a dozen or so objects through raw pointers: the hardware tree, scenes, project, controllers, select tool, widget factory, receive server and a handful of process-wide services. A long hand-written destructor deletes them in one exact order, and a few of them only when the last initialised model goes. Every new member or early-return path risks a leak or a wrong teardown order. I want ownership stated where the members are declared, so teardown happens automatically. The order and the rule for shared services must stay exactly as they are today.

Today the constructor nulls every owning pointer, creates the controllers composite and the interfaces composite with new, and the destructor does all the work by hand. It stops the poll timer. It computes lastServiceUser as "there is a command processor and decrementing s_nServiceUsers reaches zero" and deletes the processor only then. It clears the scenes, then deletes controllers, select tool, archive and mode manager (the last two only for the last user), scenes, root node, the widget factory (after detaching it from the delegate if the delegate still points at it), the delegate (last user only), interfaces, project, tesselator (last user only) and the receive server. receiveProject also news and deletes the receive server itself. Nothing is wrong with the result, but the order lives only in code that is easy to disturb.

I want each owning member to be a std::unique_ptr, so the compiler destroys them. C++ destroys members in reverse declaration order, so I can encode the existing sequence by placing these members last in the class, in the reverse of the order the destructor deletes them now. That means the receive server is first and the command processor is last. Because they are declared last, they are destroyed before the plain members such as the timer, strings and QPointers. The old destructor also deleted them before those members. I'll write a comment on the block so nobody reorders it casually.

The process-wide services (tesselator, delegate, mode manager, archive, command processor) need a deleter that only deletes when no initialised model is left. I'll use a small custom deleter that checks the counter at the moment of deletion, with an alias for the unique_ptr that uses it. The counter has to become a static member so the deleter in the header can see it. Its definition moves out of the anonymous namespace into the implementation file. Besides stopping the poll timer, the destructor keeps three explicit steps. It decrements the counter if a command processor exists and resets the processor first, because its commands may hold controls. It clears the scenes. It detaches the widget factory from the delegate. Everything else falls out of member destruction.

Edge cases need care. A model that was never initialised has no processor, so the counter is untouched. Its service pointers are null, and unique_ptr never calls the deleter on null. When several models share services, the counter is still above zero when the earlier ones die, so they only drop their pointers, as before. The old comment said the controllers pointer stays set while the controllers go. Member destruction through ~unique_ptr calls the deleter without nulling first, so a dying controller still finds the composite. That is different from reset(), which I must not use for m_pControllers. Several types are only forward-declared in the header. The constructor and destructor are defined out of line, so the deleters instantiate where the types are complete, and the getters just return get().

Other code has to follow. The constructor now creates interfaces and controllers in the initialiser list. init, receiveProject and setSelectTool assign with make_unique or reset, and hand out get() where a raw pointer is expected. Code that used to compare or delete these pointers directly, such as m_pDelegate->factory() against the widget factory, needs get(). Any other place still deleting them by hand needs a look. Related to ownership, command run() methods could report whether the processor took the command, so callers such as the layout test can hold it in a unique_ptr and release it only then.

Tests should pin down three things. With two initialised models, destroying the first must leave the shared services usable, and destroying the second must free them. Destroying an uninitialised model must not touch the counter. Controllers must still reach the composite while being destroyed. After receiveProject, received or not, the receive server must be gone.